The window program's command line has three rough edges. Everything after "--" should be a path, but the toolkit still reads the raw arguments, so a file named "-reverse" or "-platform" is taken as a toolkit option. A path that names nothing, or a folder that cannot be read, is quietly left out of the input list, so the user never learns why a file is missing. And with no display or platform chosen, nothing tells the user plainly why the window cannot open. Each of these should be reported or handled before the toolkit starts.

Today `parseWindowArguments` recognises the toolkit's own options through `toolkitOptionLength` and skips them with their values (`i += taken - 1`). It keeps no record of them, so the toolkit is probably still handed the whole argument list and parses it again. That second pass knows nothing about "--", so an argument after it that happens to match a toolkit option name is swallowed by the toolkit, even though our parser has already listed it as a path. Checking paths is just as thin. `namesSomething` is a plain `stat`, and it yields a bare true or false with no reason.

My fix is for the parser to set aside exactly what the toolkit should see. `WindowArguments` gets a `toolkit` vector holding each toolkit option with its value, in command-line order, and the start-up code passes only that vector to the toolkit. I prefer this to having the toolkit see the full list with "--" somehow escaped, because one parser then decides what each argument is. The tricky case is an option at the very end whose value is missing: "-display" as the last argument has to be copied without reading past the end. So I clamp with `std::min(i + taken, args.size())` and set `i` to `end - 1`. An "-platform=xcb" spelling stays an unknown-option error, while "-reverse" before it is still set aside.

For paths, `namesSomething` becomes `commandLinePathProblem`, which returns a reason rather than a bool. It returns an empty string when the path can be listed. When `stat` fails it returns `strerror(errno)`. For an empty path it returns the text for ENOENT, since errno would be meaningless there. For a folder it also tries `opendir`, and if that fails it returns "cannot read the folder: " followed by the cause. A dangling link or a chain of links ending in nothing still gives "No such file or directory", because `stat` follows links. The usage text should say that such paths are named on standard error, and that toolkit options are accepted only before "--".

For the display check, a `windowSystemNamed` function in WindowStart takes the parsed arguments and an environment lookup. It is true when DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set and non-empty, or when a -platform option (either spelling) is among the toolkit arguments. Because it reads the `toolkit` vector, a "-platform" after "--" does not count. Passing the lookup in as a function keeps the test away from the real environment. The lookup is probably a plain function pointer, so the test lambda cannot capture anything and must read the case's map through a file-level pointer.

The tests should pin down the toolkit vector for every parser case, including the value-less option at the end and a new case with toolkit names after "--". The old "PassedOver" wording becomes "SetAside". For paths, a folder with no permissions is only unreadable to an unprivileged user, because root's `opendir` succeeds. So the checks run inside `test::runAsNobody`, which gathers every answer into one string to compare. That comparison covers the file, the folder, the links, the missing path, the empty path and the closed folder.

The window-system table needs cases for: nothing set; empty values counting as unset; each of the three variables alone; both spellings of the option; and the option after "--". I still need to check that the start-up code hands the toolkit only `toolkit`, prints each path's problem, and uses `windowSystemNamed` to give a clear message instead of letting the toolkit fail.